The Date field in the chart's Scroll toolbar shows a real-looking default date while no chart bars are loaded, even though it is disabled. That suggests data exists when none does. Until bars arrive, the field should appear blank.

Right now AddViewBars creates c.editDate as a plain QDateTimeEdit and disables it. A QDateTimeEdit always displays some valid date, so the disabled field shows a concrete date with no bars behind it. There is no "null" state in QDateTimeEdit. The standard way to get one is setSpecialValueText: when the value equals the minimum, the widget shows the special text instead. I set the special text to a single space and set the value to minimumDateTime(), so the field renders blank. I use a space rather than an empty string because Qt ignores an empty special value text.

The edge case is that the minimum date now means "no date". Whatever code later fills editDate from real bars probably has to set a proper range or value before enabling it. I still need to check that path. A test should confirm that a freshly built toolbar shows blank text and that a real date shows normally once one is set.